The memo editor always opens centred on the screen and ignores the window that opened it. When that entry window does not fill the screen, the editor can stick out past its edges or sit away from it, so it no longer reads as belonging to that window. The editor should stay wholly inside the window that opens it. Over a window that fills the screen, it should still sit in the middle of the screen, and it must never go off the screen.

Today frmMemo::showEvent moves the dialog so its rect() centre lands on the screen's available-geometry centre. It never looks at the parent window. It also centres rect(), not the frame, so the title bar and borders are not part of the centring. When the owner is a smaller window in a corner of the screen, the dialog ends up outside it.

The fix in showEvent goes like this. I build a rectangle the size of frameGeometry() and centre it on the screen area. If the parent's top-level window does not contain that rectangle, I re-centre it on the owner's frameGeometry(). Then I clamp it into the screen's available area and move there. I keep screen-centring as the first choice because a window that fills the screen contains the centred rectangle anyway, so that case keeps its old look. Centring on the owner every time would be simpler, but a maximised owner's frame can differ slightly from the available area, and then the dialog would drift off the screen's middle. The clamp covers an owner that hangs past the screen edge.

The test lives in the memo editor tests and needs QGuiApplication and QScreen. It places a bare QWidget owner at the screen's top-left, sized to the editor's frame plus 60 pixels each way, and checks that the owner's frame contains the editor's frame. It then sets the owner to the full screen, shows the editor again, and checks its frame centre is within 1 pixel of the screen centre on each axis. A guard fails the test on screens too narrow for the setup to mean anything.